The data table for the text-row test in the lyrics extraction tests has two problems. Its leading comment says it covers rows, syllables and chords of text tracks, but the rows it defines only check row strings and syllable positions, so the comment misleads anyone looking for chord coverage. Several of its QTest::newRow statements also run well past the line width the rest of the file keeps to, which makes them hard to read and review. The comment should describe what is actually checked, and those long rows should fit the usual width. Test behaviour must not change.

textRows_data declares the column "file" and builds its rows from smf0 and SmfTrack. Each row then supplies a QStringList of "text@tick" entries and a string of "offset/row@tick" syllable entries. Nothing in these rows mentions chords. The "whole rows" row does include a "%Am7" meta event, but its expected output is only "First whole row@0", "Second@30" and "127/0@0 127/1@30", so the chord text is handled in some way without being checked. The comment's "and chords" therefore claims coverage that is not there. I am dropping those words so the comment says rows and syllables only. If chord extraction is tested somewhere else, that is where the claim belongs. I will leave that question alone and not invent a chord column here.

The other problem is layout. In "karaoke texts", "row limit", "lyric events" and "whole rows", the smf0 call, the expected QStringList and the syllable string are chained on lines that go past the width used everywhere else in the file. I will break them the way a formatter would. The QStringList goes onto its own continuation line, aligned under the first <<. In "row limit" the list itself wraps after the second element so that "dddddd@40" moves to the next line. In "whole rows" the pieces get regrouped: smf0 stays on the first line, and the QStringList and "127/0@0 127/1@30" share the continuation line. I am not adjusting these lines by hand to some other style. Keeping to the formatter's output means running the formatter later will not undo the change.

Every literal has to stay exactly as it is. That covers the tick values, the `QString(41, 'a')` and `QString(30, 'b')` expressions, the escaped quote in "/Say \"hi\"", the trailing `\r` and leading `\n` in the lyric events, and the `end(100)` and `end(10)` arguments. Only whitespace and line breaks may move. The order of the << operands must also stay the same, because it has to match the column order. A wrong split could pair a syllable string with the wrong row, or cut a string literal in half.

No new test is needed. The existing textRows cases are the check: they should pass unchanged, with the same row names and the same expected values. A quick check is to compare the rows before and after ignoring whitespace and confirm they match.